Diagnostic chatter from the image picker goes straight to standard output. This includes mouse coordinates, camera IDs, the nearest-feature distance and the images a feature is matched to. The same is true across the formats, annotation, pipeline and thumbnail code. None of it can be filtered, levelled or captured, and it mixes with everything else on stdout. I want these messages to go through the project's common logging path so they can be controlled and collected in one place, and the text of each message stays the same.

Right now ImagePicker writes with std::cout in four places. pickAt prints the mouse point before dispatching to pickMatch or pickFeature. pickMatch prints the overlay's cameraIndex. pickFeature prints the distance and index of the nearest feature, then one line per entry in matchesOf for that feature, giving the other image and feature. The output is unstructured and can't be silenced. The same pattern appears in KmlKind, KmlWriter, PlyWriter, PtsToPly, GeoReference, LayerType, AnnotationScene, ThumbnailLoader, ExifOverlay and DensePrepareScript.

The least invasive fix is to include core/log/LogLine.h and replace each std::cout with a temporary LogLine(). It seems to accept the same stream insertions, including std::endl, so the message text and operands don't change. I'll keep the default level for these picker traces, because they are debug noise rather than problems. In ExifOverlay it makes sense to pass LogLevel::Error when the script can't be written and LogLevel::Warning when the XML read fails. In this file I'll leave the <iostream> include as it is for now. Some other files drop it once they no longer use std::cout, and I should check whether anything else here still needs it.

Edge cases: the multi-line insertion in the matchedTo loop has to stay a single LogLine expression. std::endl and std::flush need to work as manipulators on LogLine, which is worth confirming in its header. A test should pin down that a LogLine receiving std::endl emits the whole line exactly once, with the same text std::cout produced before.